When the readings command is given a quote file that is not usable, it either says the Quotetable.dat file was not found or passes the problem to the reader, which gives a generic message. A folder, an unreadable file, an empty file and a binary file should each get a clear message that names the file. Any warning from reading a file that otherwise succeeds should also reach the user. The positions command and the desktop loader should behave the same way.

Right now runReadings opens the positional path with a std::ifstream. If the stream fails for any reason, it reports that Quotetable.dat was not found. Otherwise it hands the stream to Globals::writeoptions. A folder, a file without permission, an empty file or a zip all get either that misleading "not found" text or whatever the reader makes of the bytes. The reader only sees a stream, so it cannot tell any of these cases apart. The result's warning is also dropped. I am sending the read through the shared readQuoteFile helper, which checks the file first and returns a specific message. The same helper serves loadChains and DataMonger, so the checks are not copied into each caller.

I keep the existing "not found" text for a missing path by checking std::filesystem::exists first. The non-throwing overload means an error there counts as missing. If the result carries a warning, it goes to session->messenger. Tests should cover a missing path, a directory, an empty file and a file containing a NUL byte, each giving its own message. They should also check that a valid file with a warning shows the warning and still works.